Closing a project window does not always take its document with it. When the window goes while it is the active view's frame, the document stays open after its window is gone, so later checks that the app has no documents left fail. This is wanted fixed: a closed window should remove its views, including any table windows it owns, and with the last view the document itself. Separately, the test that a busy window refuses to close should press its close request while the progress window is actually on screen, not depend on when a queued event happens to run.

In FourPaneFrame::OnCloseWindow, after the busy check, the handler first detaches the active view from the frame by calling SetDocChildFrame(nullptr) on it and SetView(nullptr). Only then does it walk the document's views and collect those for which Shows(*view) holds. Shows probably decides by looking at the view's frame, and the active view has just lost its frame. So it is likely skipped, never deleted, and the document, which goes away only with its last view, outlives the window. The fix is to collect ownViews before detaching anything. The detach must still happen before the deletes, so that deleting the active view does not destroy the frame under the running handler.

To pin this down I add a check at the end of the interactive-results test. It closes the frame, pumps events, and expects the document manager's document list to be empty. That test has table windows open, so it also shows that the tables close together with their document's window.

The busy-close check needs rework as well. Today the batch-run test queues a vetoable wxCloseEvent before RunTo and expects kBusyCloseMessage first among the messages. That depends on the queued event being handled while the run pumps events. The scripted dialogs can only press Esc, through a bool cancelProgress, so a test cannot act at the moment the progress window is showing. I replace the bool with a std::function whileInProgress taking the ProgressWindow. ShowProgress calls it through CallAfter once the window is shown. The Esc key handling becomes a free PressEscape(wxWindow&), so a test that only cancels can pass PressEscape straight in, as the cancelled-calculation test in the interactive results does. Clear() resets the script by assigning a fresh ScriptedDialogs, so the function is cleared with it.

The close attempt moves into the cancelled-run test, where a progress window is certain to appear. Inside the callback it builds a vetoable close event, processes it synchronously on the frame with ProcessWindowEvent, and then presses Esc. The callback captures the frame pointer, which stays valid because the veto keeps the frame alive. The batch-run test drops the queued close and now expects only its two "Please Select Bitmap or TIFF" messages.

The cancelled-run test should pin down that kBusyCloseMessage is the only message, that FrameOf(m_document) is still the same frame, and that the progress steps, the missing report and the kept dimensions are as before. Any other test that set cancelProgress needs a look, and should move to whileInProgress = PressEscape.